In the level editor's parameter table for D1, the "Startlage" choice "gespiegelt+gedreht" is wider than its table cell, so the combo box cuts it off and the user cannot read what is chosen. The cell should show a short form that fits, such as "beides". The levels file must still keep the full text "gespiegelt+gedreht", because the game reads that text. A line under the table and the help text should say what the short form means, so the change does not confuse anyone.

Today the D1 row for "Startlage" offers the entries normal, gedreht and gespiegelt+gedreht in its combo box. The table shows each level's stored text directly in the cell. The third entry is too wide for a level column, so the combo box clips it. I can't just rename the entry. The levels file keeps the value as text, the game probably compares against "gespiegelt+gedreht", and existing sets already hold that string. Whatever the cell shows, the file has to keep the long form.

So each row needs an optional mapping with three parts: the text shown in the cell, the text the file keeps, and a sentence for the note under the table. The mapping goes on LeParameterRow as a trailing pointer, shortForm, that defaults to nullptr, so every other row keeps its aggregate initialization untouched. An enum LeShortFormPart indexes the three strings. For D1 the array kBothWays holds "beides", "gespiegelt+gedreht" and "gespiegelt und gedreht", and the combo entries become normal|gedreht|beides. A general rule that abbreviates any over-wide text was the other option, but it would need widths at build time and would produce unpredictable abbreviations. An explicit table per row is simpler and can be reviewed.

Translating happens at two points. After the table loads, ShowLeShortForms walks every row that has a short form and every level from 1 to LeLevels. It looks up cell(level, r + 1), and where the cell text equals the stored form, it overwrites the text with the shown form and re-selects it in the combo box if one is attached. It leaves a missing cell or a different value alone. Before the table's file replaces the set's file, StoreLeShortForms opens the DBF with vxXBase. Wherever a field equals the shown form, it writes the stored form back. It returns false if the file won't open, so the caller can refuse to replace the set's file. ShowLeShortForms checks for a null sheet and a null table; StoreLeShortForms checks for a null sheet. Matching on the exact text means a value the user typed by hand is left as it is. The one case I accept is a stored value that happens to equal "beides": it turns into the long form on save. That is the intended meaning anyway.

Users need to know what "beides" means. After the closing table tag, BuildLeSettingsTable adds one line for each row with a short form: the label, the quoted short form, and the explanation. I also extend the Startlage help paragraph to say that the table shows "beides". The combo row's comment records why the short form exists.

The callers in the editor still need a look. The load path has to call ShowLeShortForms once the table element exists. The leave-sub-tab save path has to call StoreLeShortForms on the temporary file before it is copied over levels01.dbf. The header declares vxTable forward, and the source file adds the includes for the table, combo box and xbase.

The test should pin down several things on a new set. Cell (9, 10) must have a combo box whose text is "beides", while level 4 still shows "gedreht". The width of "beides" plus 8 must fit in columnWidths[9]. After leaving the sub-tab, the DBF must hold "gespiegelt+gedreht" at row 10, level 9, and other values must survive, for example "gedreht" at level 4.